float_sweep works badly from the command line. A mistyped or unsupported export name is only reported when the loop reaches it, so any sweeps before it have already run for a long time. Each export covers all 2^32 inputs and prints nothing until it is done, so there is no sign of progress. There is no --help. The result line does not show the registry bound it was judged against. I want every name checked before any sweep starts, with a clear reason for each rejection, plus a help text, progress on stderr, and the bound in each result line.

Today main walks argv and handles each name in turn. It looks the name up (calling qarn::reg::find twice with the same argument, which is pointless), finds the libm reference and the width-8 sibling, and on any failure prints one generic message, sets status 2 and continues. A bad third name is therefore only reported after two full sweeps. The check also accepts any export whose prec is 'f', so nothing stops an export whose kind is not "f:f". That export would then be called through a one-argument __m256 prototype. A name starting with '-' is treated as an export name and rejected with the same unhelpful text.

I'll split main into a validation pass and a sweep pass. The first pass builds a vector of Job entries (export, width-8 sibling, reference). For each name it picks one specific reason, in this order: looks like an option, unknown export, not a one-argument float export (prec != 'f' or kind != "f:f"), no libm reference, sibling missing from this build. On the first failure it prints the name and the reason, says nothing was swept, points to --help and returns 2. I could keep collecting errors and report them all. But stopping at the first is simpler, and it already gives the guarantee that matters: no hours are spent on sweeps before exit 2. Help is scanned for anywhere in argv before anything else, so `float_sweep expf8 -h` prints help and exits 0 instead of rejecting "-h" as a name.

For progress I don't want worker threads writing to stderr; their lines would interleave. Each sweep call gets a shared std::atomic<uint64_t> done. To keep contention low, a thread adds to it only after it has covered at least 0x100000 inputs since its last report. After its loop it adds hi - reported, so the per-thread totals sum to exactly 2^32 even when a span is not a multiple of the step. A second atomic, finished, counts threads that have returned. The main thread polls every 100 ms, calls update on a qarn::cli::Progress labelled with the short name and "(j of n)", and leaves the scope once finished reaches nt, before joining. Progress comes from the shared cli.h helper that intdiv_sweep now uses too. Whatever it does to close its line probably happens when it goes out of scope, so I keep it in its own block ahead of the result printf. The label goes into a 96-byte buffer through snprintf, so a long name truncates instead of overflowing.

The result line gains "(bound %g ulp)" with e->ulp, and the raw bits get a "bits:" prefix so they are not mistaken for a second value. The name column narrows from 28 to 20 to make room. A negative ulp still means no bound, and I should check that %g of a negative value doesn't confuse readers. I'll fflush stdout after each line so results appear as they finish when output is piped, while progress keeps going to stderr.

The file header and usage text need updating to describe exit status 2 and the check-all-names-first rule. The bare no-argument case keeps exit 2 but says what is missing and points to --help.

This tool is run by hand, so a test should use cheap cases: `--help` and `-h` exit 0 with the text on stdout; no arguments exits 2; a valid name followed by a bogus one exits 2 right away with no PASS/FAIL line; an unknown option is rejected as an option; a two-argument float export is rejected as not one-argument. Pinning down that the progress total reaches exactly 2^32 would require a sweep, which is probably only worth doing with a fake Progress.